The golden scenario player has two problems. When a scenario's output includes something that changes from run to run, such as the time something took, the transcript can never match the expected text, so those scenarios are flaky or can't be written at all. Scenarios need to be able to say what varies, with a "mask:" field holding a regular expression whose matches read as "*" before comparing. The other problem is the mismatch diff. With very long transcripts it builds a full table over both sides, which is slow and memory-hungry. It should stay quick, and it should still report real line numbers.

Today play_scenario splits the run's output into lines, replaces the program root with "$TMP", sorts out transcript lines by kind, and compares the result with the expected text. Nothing in that path accepts a value that differs between runs, so any scenario whose output prints a duration fails at random. The fix I want is small and stays in the scenario file: read a "mask" field through the existing field helper, and if it is non-empty, run std::regex_replace on each output line with "*" before the root substitution and the transcript parsing. Doing it first means the mask sees the raw line. Scenario authors would then write "*" in the expected text where the value was. I'd rather keep one regex per scenario than a list, because alternation already covers several patterns. I build the regex inside the loop. It could be hoisted, but scenario outputs are small enough that this doesn't matter much.

show_diff fills an (n+1)×(m+1) int table over the whole of both sides. For a few tens of thousands of lines each, that means billions of cells. Two cuts fix this. First, skip the common prefix, since mismatches usually start partway through and everything before them is identical. Second, cap each remaining side at 3000 lines, so the table is at most about 3001×3001. The output is already limited to 60 shown entries, so a truncated window loses nothing a reader would see. The subtraction want.size() - skip can't underflow, because skip never passes either size.

Every index into want and got has to be offset by skip, both when filling the table and in the walk. The printed line numbers also need skip added so they stay 1-based positions in the full files. I'll note the window in the comment.

Other test helpers are moving to the one-line room_map form at the same time, but that doesn't touch this file. A check worth having is a scenario that prints a varying timing with a mask and passes every run. It would also be good to test a long transcript that differs late, confirming the diff reports the right absolute line numbers and finishes promptly.